The rule that decides whether synchronisation writes its debug log cannot be tested today. It reads the process's command-line arguments directly from inside an anonymous helper, so a test cannot feed it different inputs. The rule is: the first argument is "debug" in any case, with blanks around it allowed and one leading character such as a dash or slash allowed. That behaviour should be pinned down by tests covering the accepted and rejected spellings.

Right now debugRequested() sits in the anonymous namespace. It calls QCoreApplication::arguments(), returns false when there are fewer than two, then trims the first real argument. It accepts the argument if it equals "debug" case-insensitively, or if it does once its first character is dropped. Because the argument list is fixed for the process, no test can feed it "-debug" or "debugger". I want to separate the matching from the fetching. That means a public static IsDebugArgument(const QString&) on TResourcesSchedulerForm, declared in the header with a comment stating the rule. SyncResource then fetches the arguments itself and only asks the matcher about arguments.at(1) when the size is greater than 1. I considered injecting the argument list into the form instead, but a pure function on one string is the simplest thing to test and keeps SyncResource's behaviour unchanged.

The matching must stay exactly as it is. Because mid(1) drops only one character, "--debug" is rejected. A longer word such as "debugger" is rejected. An empty string is rejected, since both it and its mid(1) differ from "debug". Trimming happens before the leading character is dropped, so " DeBug " is accepted. The test should be data-driven and cover the plain word, mixed case with blanks, a dash, a slash with uppercase, two dashes, a longer word and empty. The when-to-look logic stays inline in SyncResource, so a missing first argument still leaves the log off.